Several message tests each carry their own hand-written Peek/Translate/Dispatch loop. Some are time-bounded, some are not, and some skip dialog pre-translation to imitate a foreign host's loop. The shared pumping helpers should also cover a plain host loop, so these tests stop duplicating fragile loops.

This test imitates a host's loop that has no pre-translation of its own. Today it does that inline: it records GetTickCount, drains PeekMessageA with TranslateMessage and DispatchMessageA, then waits in MsgWaitForMultipleObjects for 10 ms. It repeats until dialog.calls.back() is "ok" or 3000 ms pass. The shared PumpUntil and PumpPending helpers always route messages through AfxPreTranslateMessage, so they can't stand in for a foreign loop. That is why the loop was copied here and in the other tests.

I'm adding a Pump mode to the helpers. The plain mode skips AfxPreTranslateMessage, and the helpers take the mode as a parameter. PumpPending also gets a time cap so a steady message stream can't hang it. I'll use PumpUntil with the condition, 3000 and Pump::Plain. The assertions stay unchanged: the focus stays on IDC_COUNT and the last call is "ok". Whether the test still passes under the plain pump is what confirms the hook does the pre-translation.